The engine code repeats its owner's name in every method it calls: the PTT port is asked for `ptt_port_load`, `ptt_port_save`, `ptt_key`, the sound interface for `sound_init`, `sound_read_block`, the callsign for `callsign_set`, and the worker runs `audio_worker()`. Inside each class the prefix is noise, and it makes the call sites long enough that lines overflow the wrap width. The wanted outcome is short, role-based member names on these helper classes. Engine keeps its public `EngineApi` names so the user interface sees no change. Formatting and include order should also be tidied.

Right now Engine forwards almost every EngineApi call to a member whose name restates the class. `ptt_port_load` calls `ptt_.ptt_port_load()`, `ptt_port_save` calls `ptt_.ptt_port_save`, `sound_init` calls `sound_.sound_init`, and AudioWorker's thread body is `audio_worker()`. The same happens with the worker's calls into `sound_` and `ptt_`, such as `sound_select_input`, `ptt_loop_set` and `ptt_key`. As members of PttPort, SoundInterface and the callsign holder, the prefixes only lengthen every call. A few constructor and `make_unique` lines already run past the wrap width.

I'll rename on the helper classes themselves: `load_choice`, `save_choice`, `open_port`, `key`, `unkey` and `set_loop_ptt` on PttPort. I'll drop the `sound_` prefix on SoundInterface, use `set_text`/`take_text` on the callsign, and make `run()` the worker body. The alternative of keeping the old names as aliases beside the new ones would leave two spellings in the code, so I won't add them. Engine's own overrides (`ptt_port_load`, `sound_input_count`, and so on) keep their names, because they implement EngineApi and the user interface calls them. Renaming those would spread the change into the UI with no gain.

Every call site must move together. That means Engine's source and header, the worker, the PTT port, the sound interface and callsign headers, and probably any tests or fakes that implement or call these members; I still need to grep for the old names. It is a pure rename plus rewrapping and include sorting, so nothing should change in behaviour. The existing tests, once updated for the new names, should still pass unchanged in substance. Worth pinning down are the round trip of `save_choice` and `load_choice` through txport.bin, `set_loop_ptt` returning false when no loop is present, and the worker falling back to `key()` in that case.